When a truss has no permissible shear force or bending moment, because no truss type has been chosen, the calculation still reports a utilisation of 0,00 %. That reads as "perfectly fine" when in truth the truss cannot be judged at all. The utilisation should instead be shown as unknown, with a dash in the status field. There should also be a warning for each missing permissible value, but only when the arrangement is actually carried. Once permissible values are given, the truss's own shear and moment shares should count toward the utilisation as usual.

Today a carried arrangement with no permissible values on the truss yields "0,00 %" in status field 2, and the variant-window test even pins that down with the remark "no permissible values given". The calculation treats a missing limit as if it added nothing, so an empty limit becomes a silent pass. What I want is for the result to say the utilisation is unknown (auslastungBekannt false) and to flag separately whether the shear limit or the moment limit is missing. If only the moment is known, it alone decides the percentage and the shear is still flagged. The warnings list then gains "Keine zulässige Querkraft: Auslastung unbekannt" and "Kein zulässiges Biegemoment: Auslastung unbekannt", but only when the arrangement is carried. When nothing carries, those missing values are not the first concern.

In this test file, NichtTragfaehigeAnordnungIstMarkiert changes the most. After the hoist moves to +6 m, the arrangement is carried but has no truss limits. At that point it should raise exactly those two warnings in the warnings label and show "—" in the status field. Then I set maxQuer = 100000 and maxBiege = 10000 and recalculate, and I check the figure against a hand calculation. With 1 kN at +5 m on hoists at −5 and +6 m, R₁ = 1/11 kN. The largest moment is 909,09 N·m, which is 9,09 % of the allowed moment. The shear of 909,09 N is only 0,91 % of its limit. So the label reads "9,09 %", the warnings are hidden and there is no style sheet.

Other tests only rely on a calculation going through without warnings or with a known utilisation. For those I give the truss limits of 1e9, far above any section force, so their intent doesn't change. That applies to the span test before sbAll and to the write-back test before Berechnen, whose auslastung must still have a value. Helpers elsewhere, the CLI text output and the project fixture need the same kind of limits. The fixture also has to write them into the variant settings. The core calculation test should check the unknown, moment-only and both-known cases.